The command-line tool can dump, convert, save, check and inspect blocks of a channel data file, but it cannot say what differs between two files. Comparing an edited list with the original, or a receiver export with a text file, means dumping both and eyeballing them. A renumbering alone makes a plain text diff useless. I want a `diff` subcommand that takes OLD and NEW in any supported format and prints one line per added, removed, changed or moved record, optionally as JSON. The exit status should say whether the files are the same, different, or unreadable, so scripts can use it.

Today the tool's `run` registers dump, convert, save, check and block subcommands with CLI11, and each one maps to a `runX` helper that loads through the shared `load` and uses `finishOutput` for its exit status. Nothing compares two databases. I'm adding a `diff` subcommand that sits beside `check`. It reads both files, calls a database diff routine, and prints the result either as text or as `dump(2)` JSON. The comparison itself belongs in the library. Here I only handle wiring and formatting, with the formatting in a separate cli output unit that builds on the existing Latin-1 to UTF-8 and quoting helpers.

Exit status follows `diff(1)`: 0 if the files are the same, 1 if they differ, 2 if either cannot be read. I load both files before checking either result, so a single run reports every unreadable input, not just the first. Arity errors such as `diff a.txt` fall to CLI11 and already come back as the usage status 2. The OLD positional reuses the existing `file` variable, and NEW gets its own variable. The footer states how records are matched: satellites by position and name, transponders by satellite, frequency and polarity, services by transponder, service id and name, antennas by id. It also gives the exit codes.

Records are matched by identity rather than by index. An index-based comparison is simpler, but inserting a satellite renumbers everything after it, and the output would then be a flood of removals and additions. Matching on what a user would recognise means a satellite put in front shows up as one "changed satellite ... id 0 -> 1" line. Its transponders and services do not appear, because their identity goes through the satellite and not through raw ids. When the user reorders services, the output shows a "moved" line with the old and new position.

Text output labels each record by its new key when it has one, and by its old key otherwise. Service names are stored as Latin-1, so they have to be converted for output. I must check that é comes out as UTF-8 in both the text and the JSON. A transponder or service whose parent is missing gets a "missing satellite N" or "missing transponder N" label instead. In JSON an empty diff still prints "counters" and "changes" as empty arrays, and the flag works whether it comes before or after the paths.

The tests need to fix these points. The help loops and the top-level help must include `diff`, and `{"diff", "a.txt"}` must be a usage error. The cdd file and text form of the same sample must compare equal, with status 0 and no output at all. For a moved service plus a symbol-rate edit, the test should check the exact two lines in order: the changed transponder showing "symbolRate 27500 -> 27000", then the moved service with its service id and tuning.

The JSON for that case should have two changes, with the second being "moved" and carrying the UTF-8 name. The renumbering case should produce the satellite id line and no "removed" or "service" text. Unreadable inputs should give status 2 with empty stdout. A missing OLD combined with a broken NEW should still print the NEW file's format error. A missing NEW alone should print exactly "Cannot open missing.json: No such file or directory".